The export command writes each record's number, address, code, registers, flags, cycles and watched cells, but not the program source line that produced it. The viewer already shows source lines from the listing. A CSV or JSON Lines export should carry the same line for each record, empty when there is none, so the data can be read against the program without cross-referencing the listing by hand.

Today `exportLog` takes a reader, a format and an output, either a stream or a FILE*. Both forward to `exportRecords`, which calls `fieldsOf` for each record and once more with an empty record to produce a header when a CSV log has no records. None of these has access to a listing, so a source column cannot be filled in. I'll pass a `const ListingSource&` through both `exportLog` overloads, into `exportRecords`, and on to `fieldsOf`. There `fieldsOf` adds a "source" field from `sourceLine(listing, r.address)` after cycles and before the watched cells.

Defaulting the parameter to an empty listing keeps existing callers compiling, and an empty listing should give "". The header comment documenting the fields needs a "source" entry in the right position. As a text field it gets CSV quoting, which matters because source lines contain spaces and may contain commas or quotes. The command line has to find the listing, either from --lst or from PROG.lst beside the log, and hand it over. A test should check that the CSV row holds the quoted line between cycles and the cell value, that the JSON has a "source" key, and that the field is empty when no listing is given.